Windows in the shell are still known by opaque numbered identifiers like Form9, Form10 and Form32. That makes navigation code and tests hard to read: you can't tell which screen closing the stadium map brings back. Each window should be identified by a name that says what it is, such as stadium map, stadium detail or banner panel. Behaviour must stay the same.

StadiumMap sets its object name to the literal "Form10", opens the detail through OpenStadiumDetail, and then looks the detail up via Windows::Form9 so it can position the two windows side by side. On close it stops the blink timer and shows Windows::Form32. Nothing explains what those numbers mean. I am renaming the entries to StadiumMap, StadiumDetail and BannerPanel. Instead of another hard-coded string, the object name comes from Windows::StadiumMap.toString(), so the lookup key and the widget name cannot drift apart. The free function also becomes openStadiumDetail, to match the lower-camel style of the other functions. Using the same names in every file matters: if the detail looks up StadiumMap under a different identifier, its deferred close will quietly fail.

This is a wide rename, so StadiumDetail's close handler, MainMenu's object name and screen table, and the stadium tests all move together. Any remaining FormN references anywhere in the project still need checking. The existing tests already pin the behaviour. Closing the detail must close the map and leave the banner panel open. Clicking a city must open a detail titled with that city. Updated to the new names, they should pass unchanged.